The prefork helper reports what each worker holds through the worker's exit status, and it is unreliable. A worker that has not yet set itself up when the application tells it to end is counted by how it was stopped, not by what it held. A worker nobody ends is cleaned up only by a fixed timer, which a slow build can outlast. Each worker's finding should reach the application directly and on time. Workers must never outlive the application, however it ends. A worker that never reports should stand out from one that holds something.

Today each worker runs work(self). It sets PR_SET_PDEATHSIG to SIGKILL, checks that getppid still matches, and stores the result of firstHoldingDescriptor in a sig_atomic_t. It then installs a SIGTERM handler that calls _exit with that value, arms alarm(300) and pauses. Once all forks are done, the application sends SIGTERM to each worker and takes the worker's status from endOfChild. The finding therefore travels through an exit code, and that exit code also carries every other way a process can die.

That mixing is the problem. The application can reach the kill while a worker is still inside firstHoldingDescriptor or has not yet installed its handler. If the default SIGTERM action runs, the status reports the signal, not a descriptor. The handler is installed only after g_verdict is set, so a worker that reports through it has looked. The 300 s alarm is a second trap: under ThreadSanitizer a fork takes about a second, so with many workers the early ones can hit the alarm and die before anyone asks them. The death signal is tied to the thread that forked, which is also brittle. So I am dropping signals entirely and giving the finding its own channel.

Each worker gets a pipe made with pipe2 and O_CLOEXEC. The child writes one byte, its finding, to the write end and closes it. The parent closes its copy of the write end right after fork and keeps the read end. verdictOf polls that read end for up to 30 s and reads the byte. If nothing arrives, it reports 251, which cannot be confused with 0, a descriptor number or the 250 that firstHoldingDescriptor gives when it cannot look. The worker's lifetime comes from one shared life pipe. The application holds its write end, and each worker closes its inherited write end first thing, then blocks reading the read end until EOF, retrying on EINTR. When the application closes g_life[1], or dies in any way, every worker sees EOF and exits. That replaces both the alarm and PR_SET_PDEATHSIG, and it drops the Linux-only prctl header along with csignal.

There are a few edge cases. A fork that fails now reports "fork-failed" instead of -1, and its verdict read end is closed at once. If the per-worker pipe2 call fails, the loop stops. I collect every finding before closing the life pipe, so no worker is asked to end before it has reported. After that, endOfChild is only a guard against a worker that hangs, and its result is ignored. The new descriptors in the worker are pipes, not sockets or regular files under the root. Probably they do not affect firstHoldingDescriptor, but that needs a check. A worker briefly holds g_life[1] between fork and its close, and it closes it before looking.

Setting up the life pipe belongs next to the other setup failures in prefork, reported as "setup-failed pipe". The header comment must now describe what each worker found rather than a status, including 251 and the fact that workers live until the application ends them or ends itself. The test's failure message should talk about a worker's number rather than its status.

The test still expects "workers 0,0,…", one entry per worker. Under ThreadSanitizer, where forks are slow, it should use fewer workers so the run stays within its guard. It should skip the flush variant there, because fork with fflush(NULL) in another thread deadlocks inside ThreadSanitizer's own fork handler. The application must still exit with 0.